The change wake-up keeps a table from each watch to its folder path and reports the changed files' paths. That costs its own arena and reuse logic, and a renamed folder gives its files under a stale path. Callers only need a wake-up hint, so the wait should just report whether it was woken.

Today folder_watch_add records each inotify watch descriptor with a copy of its folder path. That is a hashed table in its own arena, with freed entries reused after IN_IGNORED. folder_watch_wait then builds "<folder>/<name>" for every close-after-write or move-in. app_main hands each path to intake_look_again so a settled file closed again is checked at once. The table is the fragile part. A folder renamed after being watched still reports its old path, and keeping entries in step with removed and re-added folders takes free-list and capacity logic. I would rather the wait only drain the events and return true, and let the next scan pass find what changed.

That makes folder_watch_wait take just a deadline. intake_look_again loses its only caller and goes, so a settled file closed again probably falls back to the detector's slow round. The header comment should say the hint names no file. The test should pin down wake versus quiet, not paths. It checks that a writer's close and a move-in each wake once, and that a reader's close or an unadded sub-folder stay quiet. It also checks that adding a folder twice still gives one wake.